The box lists in the network monitor have gaps. A user cannot tell which network adapter a box answered on. Columns can be dragged to odd widths and reordered. Rows can be sorted only by tearing them down, which loses the selection. While a sweep's records are being exchanged with another thread or freed, the rows still point at them and can still be selected. I want four things. Each row should show its adapter when hovered. Columns should stay fixed. Sorting should keep the selection and equal-key order. Rows should be cut loose from their records for the duration of an exchange.

Today a TBoxItem holds the CVelqorinBoxOnNetwork pointer, a copy of its stored record, and the image and state lamp indices. The only way to cut a row loose is detach(). That clears box_, deselects the row and sets Qt::NoItemFlags, so the row is greyed out for good. That fits a finished sweep whose records are gone. It is wrong for a temporary exchange with another thread, because the row should still look normal. So I add release(). It nulls box_ and deselects the row. It keeps Qt::ItemIsEnabled but drops selectability, and it leaves already-detached rows alone by checking whether the flags are already NoItemFlags. releaseRows() applies it across a list. Unlike detachRows it does not clear the current item, because the caller owns that.

For the adapter, I read the interface name once, in the constructor, through getInterfaceName into a buffer of kAdapterNameSize, and store it as a QString. I do not query the box on demand, because after release() or detach() the box pointer is null, and the tooltip must still work then. setAdapterToolTip puts the same translated text on the first N columns, so hovering any data cell shows it.

fixColumns gives every listed section Fixed resize mode and its width. It turns off stretching of the last section and section moving, and makes clicking optional so only sortable lists get clickable headers. It also sets the icon size. sortRows is a template in the header because it takes any comparator. It takes all top-level items out and sorts them with std::stable_sort so equal keys keep their order. It re-adds them under a QSignalBlocker, so no selection or current-item signals fire mid-sort. Then it restores the current item with NoUpdate and re-selects the previously selected row. Using QTreeWidget's built-in sortItems would not give me stability or this control over signals. Because the template needs the full QTreeWidget type, the forward declaration becomes an include, along with <algorithm> and <vector>.

Tests should check these points. A released row is enabled but not selectable, and has a null box. A detached row stays at NoItemFlags after release. sortRows keeps the selection and the order of equal keys, and emits no selection signals. Fixed columns reject resizing. The tooltip text covers exactly the requested columns. Callers of these helpers elsewhere still need a look.